When the game shows a message box or error dialog on its UI thread, its own window stops answering the window manager. The desktop then declares the game not responding and offers to kill it. The game window should stay responsive and keep redrawing while the box is open, but it should still ignore input.

Today RunMessageBoxProcess starts the box as a child process and calls RunProgramForOutput with an empty callback, so nothing runs while it waits. When the SDL backend calls this from the UI thread, nobody pumps events. The window never answers the window manager's ping, and it shows nothing when it is uncovered. RunProgramForOutput already accepts a whileWaiting callable, so the simplest fix is to thread a std::function through RunMessageBoxProcess. The header gives it a default of {} so other callers keep their current behaviour. The backend then passes a pump that runs only on the UI thread. That pump drops input events, answers window events, and re-presents the last frame on expose.

The callback has to be a no-op off the UI thread, because boxes can be shown from other threads. Input must be swallowed so the game cannot act under its own box. The answer parsing and the exit-status handling do not change. A display test should open a real game window, show a box from the UI thread, and check that a _NET_WM_PING sent while the box is open is answered. It should also confirm the ping is answered without a box, as a baseline.